PermissionAuthority carries scope state that nothing in the runtime uses: per-command scopes keyed by a numeric id, and a mutex-guarded JSON cache that plugins were supposed to fill on first use. This unused state forces hand-written move operations that take locks, and it adds a mutex to the header. The class should hold only what permission checks and global plugin scope lookups need. It should stay movable, and the command_scope accessor and scopes() view should go away.

Today PermissionAuthority nests a ScopeManager. It holds command_scopes (a map from uint64_t to GrantedScope), global_scopes, and a mutable cache behind a mutable std::mutex. A std::mutex cannot be moved, so the move constructor and move assignment are written by hand. Each moves the plain members, then locks the other object's cache_lock, or both locks through scoped_lock, before moving the cache. The constructor also fills scopes_ from ResolvedCapability after member initialisation. As I read it, command_scope() and the cache exist only for plugins that might someday use them. They add locking on a path that only moves data. I want to check the rest of the project for callers of command_scope and scopes() before removing them.

My plan is to drop ScopeManager completely and keep one global_scopes_ map, initialised in the member-initialiser list from capability.global_scopes. I will also remove command_scopes from ResolvedCapability, so the resolver probably needs updating where it fills that field. I am not keeping a lighter mutex wrapper. With nothing left to guard, every member is movable, and defaulting both move operations as noexcept removes the lock code and the <mutex> include. global_scope() keeps its behaviour and returns nullptr for an unknown plugin. A test should check that global_scope finds a known plugin and returns nullptr for an unknown one, both on a freshly built authority and on one that has been move-constructed or move-assigned. A second test should check that check_call results stay the same after a move.